The text import/export sources and their tests have drifted out of the project's formatting style: a pointer-to-member declarator is spaced oddly, table columns are misaligned, and several statements are wrapped too early or run past the column limit. I want these files brought into line with the formatter so that the formatting check passes and later diffs show only real edits.

This is a formatting-only pass and must not change behaviour. In the person import, the field table is declared as a const array of pointers to Person string members, written with a space between the member-pointer star and const. Its rows are meant to align column by column, but the CelPhone entry is wider than its neighbours, so the columns under it no longer line up. I tighten the declarator to the formatter's form and re-pad every row so the columns sit square. The nullptr slots for the white and yellow pages flags stay at positions 17 and 18, matching kWhitePages and kYellowPages, so the indices are untouched. The named flag update fits on one continuation line once it breaks after the compound assignment, so I rewrap it that way without changing the expression.

The same pass covers the sibling files: over-long lines in the test helper and the export tests get wrapped, and lines broken too early get joined, such as the ImportTasks declaration and the fromFields call, while the exportText signature keeps two lines but breaks later. The TEXT_COLUMN macro is reflowed with aligned backslashes. No new test is needed. The existing import and export tests should keep passing, and a formatter check should come back clean.